The skinned control sources don't follow one consistent layout. Some files put system headers before project headers. Short functions and switch cases are squeezed onto single lines. Long calls run past the line width used elsewhere. Access specifiers sit at different indents. This makes diffs noisy and the automatic formatter check disagree with what is committed. The header, tab, control and control-drawing sources should be brought to the project's formatting style with behaviour left exactly as it is. After that, running the formatter over them should produce no further changes.

The header-bar skin code works, so nothing here changes what it does. Its layout is the issue. `<commctrl.h>` and `<algorithm>` are included between the file's own header and the project headers. `ToRect` is a one-line function body. The `Alignment` switch and the `default` in `TSkinHeader::BeforeMessage` put each case and its return on one line. Several statements run long: the `PressedSection` assignment, the `HDM_GETITEMRECT` loop guard, the `DrawSkinImage` calls in `DrawSkin` and `DrawHeaderItem`, and the `DrawSortGlyph` and `DrawIconAndText` calls. The sibling files show the same habits: `skin_tab`, `skin_control` and `control_drawing`, where `public:`/`private:` are flush left.

The cause is that these sources were written before, or without, the current formatting rules. The target style is probably enforced by a formatter configuration, so the right move is to apply that style consistently. Patching individual lines by hand would leave the next formatter run producing churn. The rules are:
- the file's own header first;
- project headers next;
- then `<commctrl.h>` and the standard headers, in separate groups at the end;
- function bodies always on their own lines;
- case labels and their statements on separate lines;
- long argument lists wrapped with continuation aligned to the opening parenthesis;
- access specifiers indented by two spaces.

I stay with what the formatter produces, not a hand-tuned variant. Otherwise the check fails again.

The one change that is more than whitespace is the include order. Project headers now come before `<commctrl.h>`. Before, a project header that used `HIMAGELIST` or `HDF_*` names without including `<commctrl.h>` itself would compile only because of the earlier include. `skin/controls/skin_header.h` is still first, and `DrawHeaderItem` takes an `HIMAGELIST`, so that header is probably already self-contained. `control_drawing.h` also needs a look, since `DrawIconAndText` takes an image list. So do `bitmap_dc.h` and the tab headers. If any of them leans on the old order, it should include what it needs rather than have the order reverted.

Everything else is token-preserving. The conditions keep exactly the same operators:
- `HDS_BUTTONS` masking;
- `r.right - r.left > 2 * kSortGlyphArea`;
- `(item.fmt & HDF_SORTUP) != 0`;
- `element->FrameCount > 0 ? element->FrameCount : kHeaderFrames`;
- the `IsWindowEnabled(Handle) != FALSE` argument.

The `continue` after a failed `HDM_GETITEMRECT` moves to its own line but stays guarded by the same `if`. I'll re-read each wrapped call to confirm no argument moved and no comma or parenthesis shifted. The trailing `false` in `DrawHeaderItem`'s `DrawSkinImage` call, which now wraps alone, is the easiest one to misplace.

Other files in the same directory get the same treatment so the style stays uniform:
- `skin_tab`: the `StripRectOf` switch, the `TCM_GETITEMW` guard, and the one-liners `HasImage`, `Resolved` and `BeforeMessage`;
- `skin_control`: the destructor, `Host`, `Attach`'s signature and `BeforeMessage`;
- `control_drawing`: the small `RECT` helpers, the `PlainFont` access specifiers and the wrapped drawing calls.

Whatever else in the project the formatter touches is outside this piece.

For verification there is no new behaviour to test. The build must compile cleanly, which is what catches any header that relied on the old include order. The existing tests for skinned controls should pass unchanged. A second formatter run over these files should report no differences, which is the property worth keeping in CI so the drift doesn't come back.